Several failures in the internet game exchange leave a game stuck or put the partner at risk. An offer that fails to upload while the game itself reaches the server is never resent, so no partner can list or join it. When the server cannot be checked before a send, the send may still go ahead and overwrite an answer the partner has already put there. A last exchanged game damaged from outside blocks the move from being kept and sent. In each case the move should be kept, sent once the trouble clears, and reach the partner intact.

The send path decides what the partner already has from the last exchanged game on this PC. When that file is damaged from outside, KeepMoveToSend today treats every result of ContinuesPartnersGame other than Continues the same way: it sets kept and returns. It neither notes the move as unsent nor saves the game, so the move is effectively lost. Only a game that actually breaks the partner's game (Breaks) should be held back. An Unknown result tells us nothing, and the server's copy has to decide. So for Unknown I note that the server must be checked before anything is put, then save the game as usual. A game that only adds to the server's copy goes up. One that changes a half-move of it does not.

That check depends on a get that tells its causes apart. FetchGameArchive currently sends a plain GET through SendCommand and returns nothing. A get that failed because the server was unreachable, or because the games folder could not be entered, looks the same to the caller as a file that is absent. If "absent" is read as "nothing there to protect", a later successful put lands on top of the partner's answer. So FetchGameArchive should return the outcome of ftp_->Get. Only the server's own answer that it has no such file should count as missing. Any other failure ends the send with the not-sent message and keeps the move. The FTP-level test gets cases for a folder that cannot be entered and an unreachable port, and only the true missing-file case is flagged as missing.

The offer case is related. The first send can put the game but fail on the offer, for example when the offer's name on the server is taken by a folder. On the next press, the send should find its own game already on the server and put the offer with it. That has to hold for both colours of offerer: a Black offerer has already sent e4 before its own reply, so the move numbers differ.

A local write failure is not the server's fault. "Try again later" misleads there, so that case gets its own message naming the file. The exchange test's expectations for the disk case change to match.

In this fixture the clearing of "offered", "joined" and "games" is repeated in every loop. I'll pull it into EmptyServer and add "closed", because the Give Up row counts the files there. A leftover from an earlier row would break that count.

The tests should pin down three things. First, the failed offer goes with the re-pressed send, the partner sees one entry, joins and plays on. Second, for each fault kind the first send shows only the not-sent message. The fault is repaired at the first icError, so a careless put would succeed. A's answer on the server must stay byte-identical and Send must remain visible. The second send then puts nothing new, and B downloads A's knight move. To reach that state I snapshot B's folder the moment the upload begins, to mimic the program ending mid-wait. Third, with the game damaged before the move, after it, then suspended, or then given up, the move is kept and sent (at once, or after leaving the game, from a fresh window), and reaches B. A final re-damage and re-send with the server holding B's answer must leave that answer untouched.